Some interface languages on the secondary screens (settings, language list, about, licences) may have text that none of the shipped fonts cover, so pango draws the missing-glyph box. Nothing catches this today. Tests need a way to detect such boxes so every language can be checked.

Today every piece of text goes through `show`, which sets the colour, moves to the origin and calls `pango_cairo_show_layout` on the cached layout. Nothing records whether pango fell back to the missing-glyph box, so a language whose script none of our fonts cover renders as boxes and no test fails. Pango already knows the answer per layout through `pango_layout_get_unknown_glyphs_count`. It caches the count, so after the first draw asking again costs nothing. That makes `show` the natural single point to read it.

I'll keep a running total in a file-level counter and expose it through an accessor declared in the header. Callers take two readings and compare them, so I don't need a reset function. Pango returns an int, so I clamp it at zero with `std::max` before converting it to size_t. Text that is only measured is not drawn and is not counted. A test should first prove the counter moves when it draws an unassigned code point such as U+0378. Then it walks every language over each secondary screen on a canvas tall enough that nothing scrolls, and expects the count not to change.